Code that needs the real geometry of a widget tree right away, such as a list that works out which rows are visible or switches between row layouts, has to wait for the next event loop pass before the layouts settle. There is also no shared way to empty a layout completely, including its widgets and nested layouts. Both should be available as layout utilities, so callers stop writing their own partial versions.

Today the layout helpers only offer findLayoutItemsAt, which searches a layout for the items inside a rect. Its answer is only as good as the current geometry. Qt recomputes geometry lazily through posted layout requests, so calling QLayout::activate on a single layout may do nothing if nothing is marked dirty, and it ignores the layouts of child widgets. I plan to walk the widget tree with direct children first, so their size hints are fresh before the parent lays them out. I will skip child windows, since they have their own geometry. Each widget then gets its layout invalidated and activated. A widget without a layout gets updateGeometry instead. activateLayout recurses into nested layouts, invalidates plain items, and then invalidates and activates the layout itself.

For emptying a layout, I loop on takeAt(0) until it returns null. For each item I delete its widget, which may be null and is harmless then. I empty any nested layout the same way, then delete the item, which for a nested layout is the layout itself. All three functions return early on null. The header needs declarations and a QWidget forward declaration. Tests should probably check that rows are placed correctly right after a layout switch or a scroll, with no event processing in between, across column, row and flow layouts.